Loading and importing dictionaries with millions of entries is slow and heavy on memory churn. Entry creation, string reads and sorting all cost more than they should. Separately, an import that replaces the dictionary has no way to set the current entries and indexes aside and put them back intact. That matters if the import does not finish, and probably also while it runs, so duplicate checks stay correct in both cases.

Today every TEntrada is its own heap allocation, and there are millions of them. LeerCadena builds a std::string of the full counted length, copies the bytes in through LeerBytes, then shrinks it with strlen. That is an extra zero-fill and a second pass per string. I want the reader to hand out the next n bytes in place as a string_view. It should raise ErrorDanado on a short read, just as LeerBytes does, and LeerBytes itself can rest on it. LeerCadena can then cut at the first zero byte with min(size, find('\0')), which also copes with npos when there is no zero byte.

For entries, I give TEntrada a class-level operator new/delete that carves them from large blocks with a free list. Anything of a different size, such as a derived type, falls through to the global operator. Because the import worker creates entries and the interface thread destroys them, the pool takes a lock. The pool is never destroyed, so globals still holding entries can release them at exit. Under VORNA_SANITIZE I keep the plain heap so the sanitizer can still check each entry.

For the replacing import, I move the entries vector and the three letter indexes out together and restore them later. Restoring replaces and destroys whatever is there at that point. Moving the unique_ptrs keeps entry addresses stable, so the restored indexes should stay valid. A test should pin down the full cycle:
- after the dictionary is set aside, both the entries and the indexes are empty and the duplicate lookup misses;
- an entry added in the meantime is gone after the restore;
- a case-different lookup finds exactly the original entry pointer.